The stamp GUI's main window takes a raw QSettings and opens QFileDialog directly. That ties it to Qt's stock dialogs and settings storage. Settings and file questions should go through a platform layer, so a test can answer file and folder prompts without opening real dialogs.

MainWindow is constructed with a QSettings&. Its default questions (chooseDocuments, chooseFolder, chooseOutputFolder, chooseSeal, chooseKey) call QFileDialog static functions directly. The only way for a test to avoid real dialogs is to replace them all through setDialogs. I am moving the window onto a platform SettingsStore, and routing each question through a FileChooser with a kind, title, start folder and filters. By default that chooser is a dialog-backed one. A test can inject a scripted chooser with setFileChooser, which lets it check what was asked for, not just what came back. A cancel has to give an empty list for documents, and no path for single answers.

This file is a small program that builds a window over a long PDF. All it needs is to construct a SettingsStore on its temporary settings.ini, in place of QSettings, and include the new header. The main test suite also needs a case that pins the question kinds and filters, and checks that a cancel adds nothing.